Two places keep their own copy of the helper that turns running out of memory while reading into a "cannot read: not enough memory" failure naming the file. The two copies should become one shared helper, so the wording and behaviour stay the same everywhere an input is read.

Right now one source file (the volume reader, by its VolPath parameter) defines a local WithinMemory template that catches std::bad_alloc. A second header, the one that uses format callbacks, defines another WithinMemory, taking InPath and a callable named run. Both build Failure{messages::CannotRead(path, messages::NotEnoughMemory())}. The file I/O source already builds that same failure in NotEnoughMemoryToRead, but only inside its anonymous namespace. I am making NotEnoughMemoryToRead public by moving it out of the anonymous namespace and declaring it in the header beside ReadFileBytes. WithinMemory goes there too, returning that failure. The template has to live in the header because callers give it their own lambdas. I also considered leaving both copies and only sharing the message, but that would still leave the try/catch duplicated.

Alongside this, the header needs <new> for std::bad_alloc. The two old copies come out, along with the <new> and messages.h includes that only they used. Callers probably pick the helper up through file_io.h. Before dropping messages.h from the callbacks header, I need to check that nothing else in it still uses messages::. The return type stays decltype(read()), so every caller gets back the same Result type it got before. A test should force bad_alloc inside the callable and check that the failure names the path and gives the not-enough-memory reason. It should also check that a normal result passes through unchanged.